Right now, table columns in the terminal UI are fixed percentages of the width. A number wider than its column is cut and ends in "…", so a quantity or price often cannot be read at all even when the row has spare room. Numbers should show in full whenever the row can hold them, and as "…" alone when it cannot, so a cut number never reads as another number. Separately, when the table area grows, the view should scroll back so lines are not left blank below rows that are hidden above.

Today Table holds a plain vector of percent widths, and each TableCell carries a mark_cut flag that ends overflowing text in "…". That flag is per cell and only truncates, so a price in a narrow column never gets more room. I want whether a column holds numbers to be a fact about the column, not something each cell repeats. So I'm replacing widths with a vector of column descriptors, each holding its percent and a number flag, and dropping mark_cut. Column widths then start from the percentages and are widened where the rows shown need it for whole numbers. The sizing logic goes into a separate column_widths helper that the table tests include. A number that still doesn't fit shows as "…" alone, never a truncated prefix. The initializers in the tests and in the draw code change to the new nested form.

Widths now depend on which rows are visible, so a row coming into view can widen a column. That means the version-based row cache has to be keyed on the column widths as well as the version, or kept rows would be copied with a stale layout. A test should pin that down. I'm also changing how the offset is moved when the area grows. It should pull back only as far as the selection allows, to 0 with no selection, and leave the offset alone when nothing would be left blank. The RowBuilder comment changes too: the row now comes in empty, where before it was handed back with its strings still holding their capacity.